Mistakes in the timeline are only found when the demo runs. A misspelt effect name at a start line shows up lines later, as a stop of an effect that is not running. A parameter text the effect ignores, such as "COLOUR OFF" for CONTROL, silently does nothing. The archive build should refuse a timeline the program would refuse, giving the program's message. It should warn about each ignored parameter text and say what that effect accepts.

At startup the program registers every effect through DEMOGL_EffectRegister. The startup test already records those calls and checks their names and order. CControlEffect reads texts through ReceiveParam and updates its clearMask. No other effect seems to read any text. Nothing outside the effects records which names exist or which texts they read, so the build tool has nothing to check a timeline against. The plan is for the app's effect catalog to declare, next to the registrations, each effect and the exact parameter texts it reads. The timeline parser and the archive tool can then use that declaration for unknown-effect errors and "does nothing" warnings.

A separate list inside the archive tool would be easier to write, but it would drift from the program. So I want one declaration, and a test that ties it to the real code. Its effect names must equal the registered names in registration order. Every effect other than CONTROL must declare no texts. CONTROL must declare exactly four. For each declared keyword, the test starts a fresh CControlEffect, calls Init(640, 480), and sends "COLOR OFF" then "DEPTH OFF" to reach a known state. It then sends the keyword and expects clearMask to differ from its value before. This way a declared keyword that the effect does not really act on shows up as a failure, not as a hidden gap in the warnings.

Other parts need work too. The parser needs an overload that takes the registered names. It also has to handle trailing '#' comments without touching a '#' inside quotes, because the timeline fixtures now carry comments. The archive tool has to report parse errors and warnings with its own prefix. Those behaviours get their own tests.